The game speaks only Japanese. Players who do not read it need to be able to play the same game in English, with the same prompts, board, scores and results. The numbers must match what the Japanese game shows, in the same order. A count of one should read naturally in English, for example one point rather than one points. Japanese output, in Shift_JIS and UTF-8 alike, must stay byte for byte as it is today, so the existing golden transcripts still pass. The existing tests of pattern filling and line endings should keep working against the reworked texts.

Today each entry in texts is a plain pair of fields, utf8 and shift_jis, holding Japanese only, apart from the English lines of the help. Both scores share a single pattern, kScores, with two %d slots and the separator line after them. The FormatPattern tests read those fields directly. They format kScores with {15, 9} as the known-bytes example, and they use it again as the pattern that is refilled turn after turn.

To add English, a text has to answer for a language as well as an encoding. So I'm turning the fields into accessors, utf8() and shiftJis(), which pick the form for the chosen language. English also needs the singular when a number is one. A pattern carrying two numbers can't choose that for each number separately, so I'm splitting the scores into kFirstScore and kSecondScore, with a one-point variant of each. The separator moves onto the second score. The Japanese wording of the variants probably stays identical, so Japanese output doesn't change.

In this file, the known-bytes case becomes kFirstScore.shiftJis() with the single value 15. The expected bytes are the old prefix up to the first score's line end. The refill test really wants a pattern with two numbers, where either one changes or stays the same. No shipped text has two slots any more, so I'll write that pattern as a local string_view that holds the two Japanese score lines. It doesn't need to match a shipped text; it only has to exercise refilling and maxSize(). The endsLine cases just switch to the accessors, and each keeps its expected answer.

Elsewhere, every test that reads the old fields has to switch to the accessors: the terminal, Windows, console-game and texts tests. The texts test needs the new entries, and the game's two-score output probably needs a look to see how it is assembled now. The tests should pin three things. First, the first score's Shift_JIS bytes are exact. Second, a refilled two-slot pattern writes exactly what a fresh formatText writes for every pair of turns. Third, English and Japanese transcripts carry the same digits in the same order and end with the same exit status.